When the drill program starts, its window shows nothing, even though 印刷 prints whatever is already in the start folder's print buffer. That buffer may come from the editor before 戻る, or from an earlier run. A fresh window should show that buffer's text, under the data file it came from when known, so the user can see what will print.

Right now the header only lets callers record a buffer's bytes with rememberPrintBuffer and read it back parsed with readPrintBuffer. Nothing keeps the name of the data file the bytes came from, and there is no way to get the buffer as plain text. A window at start-up loaded nothing, so it has no name or text to show. I'll make rememberPrintBuffer take a sourceName and store it next to the bytes in the in-memory map. The writers must pass it: loadIntoPrintBuffer passes fileName, and the shuffle passes host_.selectedFileName(). Any other caller of rememberPrintBuffer probably needs updating too.

I'll add readPrintBufferText, which returns the decoded text and the source name. It shares one lookup with readPrintBuffer: remembered bytes first, otherwise the file read under the folder lock. When the bytes come from disk, this run did not write them, so sourceName stays empty and the window falls back to kPrintBufferName. If the read fails, for example when the file is missing or the folder is busy, the window keeps its start state. Tests should check that the name round-trips through remember, that it is empty for a buffer read from disk, and that forgetPrintBuffer clears it.